A grid that shows a table's rows has no good way to paint rows other than the current one. To read a field from another row it has to move the cursor there and back. Each move fires AfterScroll and tells every listener, and the current record changes under the user. Listeners also hear one kind of scroll signal for everything. A single step (Next, Prior, MoveBy) and a move to a chosen row (SetRecNo, Locate, First, Last, bookmarks) look the same to them. So a page cannot follow a step by scrolling and centre a chosen row.

What is wanted:
- A way to read any one filtered row for display. Field reads and RecNo() answer for that row, the cursor stays put and nothing fires.
- Distinct notifications for a step and for a jump.

Today every cursor move goes through Scrolled(). It sends DataChange::Scroll to the listeners and then calls AfterScroll. MoveBy sets pos_, calls LoadCurrent and Scrolled. RecNo() returns pos_ + 1, or 0 when the table is inactive, in Insert, or pos_ is negative. A painter that wants row 4 while the user is on row 2 has to call SetRecNo(4) and then SetRecNo(2). That is two notifications and two AfterScroll calls per cell row. It can even recurse, because the listener that repaints is the one causing the moves.

For the notification kinds I add Jump to DataChange and give Scrolled a DataChange parameter that defaults to Jump. Most movers (SetRecNo, Locate, GotoBookmark, First, Last) are chosen-row moves, so the default covers them. The step paths such as MoveBy then pass DataChange::Scroll explicitly. Next and Prior need checking too, probably through MoveBy. A test records what a listener hears for Next, MoveBy(1), SetRecNo(1), Last and Locate. It expects Scroll, Scroll, Jump, Jump, Jump. Any listener that switches on DataChange::Scroll also needs a look, so it treats Jump sensibly.

For display reads I prefer an RAII scope, Table::DisplayRow, over adding row-indexed accessors to every field read. The read paths already go through the current buffer, and evaluating_ shows the table already redirects reads. The scope's state lives in a private DisplayRowData, a friend of Table. It saves and restores whatever it swaps, so scopes nest. RecNo() reports displayRecNo_ when it is positive. An out-of-range record gives an empty scope: reads come back empty, and RecNo() falls back to the cursor's own number because displayRecNo_ stays 0 for it. While a scope lives, nothing may edit or move the table. The test should check all of this: reads and RecNo() for row 4, a nested out-of-range scope, restoration after each scope, and that neither AfterScroll nor any listener fired.